filter.bin is rewritten before every upload, and a write that fails (the disk fills up part-way, there is no space at all, the folder is read-only, or the path runs under a regular file) or a process killed mid-write can leave it truncated or gone. Settings saves already keep the previous file in these cases. filter.bin should behave the same way: after any failed or interrupted write, either the old image or the new one is there, whole, with no half-written file beside it. The writer itself shows no message. The existing failure-and-kill tests should cover both files.

The test for lost files covers only the settings file today. `failedSaveKeepsPreviousFile` builds two models, writes the first model's settings content as default.min, and breaks the next `WriteSettingsFile` in four ways: space runs out part-way, no space at all, a read-only folder, and a path under a regular file. It then checks that the old bytes are still there, that the dialog shows "Unable to Store File." with one beep (or nothing when `SilentSave` is set), and that no stray default.min-named entries are left in the folder. `killedSaveLeavesOneCompleteFile` kills a child that keeps saving, and after each kill checks that the file matches one of the two contents and loads at startup.

filter.bin is written through `BuildFilterImage` before every upload, and it needs the same guarantee. I want the existing cases to run against both files, not a copy of the test for the image. So I describe each file by its name, its previous and next bytes, a write callable that takes a path, a silent flag and a dialog, and the titles a failed write shows. The rows then carry a "what" column, and one test body covers both. For the image's byte contents I need the image built in memory from a model, so the coefficient image header has to offer that. The production change also probably needs `BuildFilterImage` to write to a temporary file and rename it into place, the way the settings write presumably does. That still needs a look.

The two files differ in how a failure is reported. A failed settings save shows one title and beeps once. The image writer itself shows nothing, because the programming sequence reports "Temporary File Error" further up. So its failure titles are empty, and the check becomes: titles equal the expected list (empty when silent), and beeps equal the number of titles. The silent flag means nothing to the image writer, so I skip the silent rows for the image and keep the under-a-file row for both. The stray-entry check now filters on the file's own name. The part-way limit is half the new file's size, which works for either file. I also assert up front that both contents are non-empty and differ. Otherwise an empty in-memory build, or two models that give the same image, would make every comparison pass trivially.

The kill test needs one fix beyond taking the "what" column. The child's first write used `models[i % 2]`, and on the first pass that rewrites the content already on disk. A kill during it proves nothing about the switch to new content. Writing `models[(i + 1) % 2]` makes the first write produce the new version. The final `seen[1] > 0` check then really shows that kills landed while a write was replacing the file. The startup read-back only makes sense for settings, so it stays behind the "what" check.

The last step, a clean write after all the kills, now goes through the same callable in silent mode. It must succeed, leave exactly the new bytes, and show no message. That covers a temporary file left over from a killed write blocking the next one, which matters for filter.bin because it is rewritten on every upload.

Besides the header include, the file needs `<functional>` for the stored write callable. The comments at the top and on the kill test should now name both files.